Dragging a node from the IED tree onto the tag grid does not work. The tree fills the drag payload when a drag starts, but nothing ever reports where the mouse button is released, so the grid never gets the drop. Clicking an item also does not make it the model's current item right away, and clicking empty space leaves the old selection in place. Tearing down the tree can also call into a model that is already gone. Dropping onto the grid should work, clicks should update the model's caret immediately, and closing the window should not touch a destroyed model.

Right now OnBeginDrag calls model_.BeginDrag on the item and stops there. wxTreeCtrl drags only continue, and only send wxEVT_TREE_END_DRAG, when the begin-drag event is allowed, so no drag ever finishes and the drop point never reaches anyone. I want the tree to stay unaware of the grid. So I give it a std::function drop handler, set from outside, that receives the release point in screen coordinates. OnBeginDrag allows the event only when BeginDrag succeeds and a handler is set. OnEndDrag converts event.GetPoint() with ClientToScreen and passes the result on. The owner then checks whether that point lies over the tag grid and takes the model's payload. The handler member and its setter go into the header along with the <functional> include.

For the caret, selection now follows a left click right away instead of waiting for wxEVT_TREE_SEL_CHANGED, which does not fire in every case, for example when the user clicks the item that is already selected. In OnLeftDown I hit-test the click. A click on an item's label or icon calls model_.SelectItem on that item. A click with no item at all calls UnselectAll and model_.SelectItem(nullptr). A click on an item's row outside the label and icon, such as the expand button or indent, leaves things alone so expanding does not move the caret. I call event.Skip() so the native handling and drag detection still run.

The destructor changes too. Deleting the items during destruction can fire selection-changed events into a model that may already be gone. The header still says the model must outlive the control, but the tests now delete the frame in TearDown, so I unbind OnSelectionChanged in ~CIEDTree. The tests move to a fixture. A test should pin down that an accepted drag start followed by end-drag calls the handler with a screen point. It should also check that a drag without a handler is not allowed, and that left clicks on an item and on empty space update the model's selected item.